Converting Chinese text is slower than it should be on the common paths: GB18030, CP950, Big5-HKSCS and web Big5 into UTF-8, and UTF-8 into UTF-16 bytes or GB18030. Every character is decoded to a code point and then encoded again, one at a time, even in long runs of ordinary two-byte codes or plain three-byte UTF-8 sequences. These conversions should run much faster on typical text. The output must stay byte-for-byte the same, and replacement characters and unmappable characters must still be counted exactly as they are now.

Today the decoders hand characters to the writers in two ways. Bulk writers get TakeBulkRun, which opens room, asks a `next` lambda for each code point and calls PutBmp on it. Every other writer gets a Put per character. In DecodeUtf8 the plain three-byte case, with lead E1..EC, EE or EF and two continuation bytes, is checked inline in the bulk lambda and again on the Put path. Either way each character passes through a char32_t and then back out through the writer's encoder. For GB18030 or Big5 to UTF-8, that means a table lookup to a code point and then branchy UTF-8 encoding. For UTF-8 to UTF-16 or GB18030, it means a full decode followed by a per-character call.

The fix is to let the writer run the loop itself for these pairs. Utf8Writer gets PairRun, which indexes a table by lead << 8 | trail and copies a four-byte Utf8Pair: three UTF-8 bytes plus a count. Each copy is a single load and store, and the next pair overwrites the trailing count byte. Utf16ByteWriter and Gb18030Writer get Utf8Run, which reads plain three-byte sequences and writes the unit or two-byte code directly. Inside both kinds of run, ASCII moves eight bytes at a time, through CopyAscii8 except in Utf16ByteWriter. I considered widening the existing Open/PutBmp bulk interface, but it still makes a call per code point and needs the code point itself, and producing that code point is exactly the cost I want to remove. So each writer advertises the feature with kPairs or kUtf8Runs, the decoder checks a trait, and the existing paths stay as the fallback.

Each run must stop anywhere the general path has work to do. PairRun reads p[1], so it leaves the last byte alone. Utf8Run leaves the last two bytes, through Utf8RunStop. A zero byte stops both runs, because zero ends the text. A pair table length of 0 stops PairRun, and the tables are built without codes for characters below 0x80, at or above 0x10000, or U+FFFD. Utf16ByteWriter stops at U+FFFD so that the general path still counts it. Gb18030Writer stops whenever the table code is below 0x100, which covers U+FFFD's four-byte code. Runs are capped by kBulkRun, which moves next to the writers along with IsPlainUtf8Lead. I add PlainUtf8At, forced inline, so that every UTF-8 loop reads a sequence the same way. Room is sized for the worst case, including the spare byte each pair copy writes past its end. PairRun computes its stop as end - p - 1, so I need to confirm every caller calls it with at least one byte left.

I copy the cursor into a local before looping. Otherwise the stores through q could alias the caller's pointer, and the compiler would have to reload it on every step.

Outside these writers, the decoders need TakesPairs and TakesUtf8Runs traits and calls placed before their bulk paths. DecodeBig5 needs a template argument naming its pair table. The pair tables need building, and web Big5 needs one built from its runtime decode table. CountingWriter forwards runs only when its TargetFit reports FitsAll; otherwise per-character fitting would be skipped.

Tests should compare output against the per-character path for every affected pair. They should cover odd-length input and a truncated final sequence, embedded zero bytes, and U+FFFD in the source, with exact replacement counts. Also needed: ASCII mixed in so that 8-byte blocks straddle the stop, input longer than one kBulkRun, invalid trail bytes, HKSCS codes above the BMP, and a target that cannot represent everything.